The trailing comments on struct members in this header are hand-aligned into columns with extra spaces, and that layout doesn't match what the project's formatter produces. The code across the project should follow one consistent formatting style, so running the formatter doesn't keep flagging or rewriting this header.

In this header, the members of StoredMacro and MacroWriteResult have trailing comments padded with runs of spaces so they line up in a column. The related sources are being brought into the formatter's style: single-line if bodies go on their own line, and long stream expressions are rewrapped. Padded comment columns are exactly what the formatter stops producing, so this header would stand out and keep churning. The fix is to drop the alignment padding and leave a single space before each trailing comment. That is also what the ProfileMacro header gets, so the style stays consistent.

The change is whitespace only. No member name, type, default value or comment text changes, so behaviour and layout are untouched. There is nothing new to test. Building the project and running the existing tests is enough to confirm nothing shifted. A formatter check over the file should then come back clean.